The push applied to the current ball during play is defined twice. Ball control has its own 500 acceleration scale and its own "which ball, which push factor" choice, and the headless playthroughs keep a separate copy of both. If one copy is tuned and the other is not, the playthroughs stop testing what the player actually feels. There should be one source for the push scale and the per-ball push factor, used by both. While in ball control, the forward direction is also worked out again for every held key, though it does not change within a frame.

Right now ball control's anonymous namespace holds `pushScale` (500) and `pushFactorOf`, which picks `stickyFactor` for `stickyBall`, `glowFactor` for `glowBall`, and otherwise `gforceFactor`. The playthrough helpers have `kPushScale` and `pushFactor` with exactly the same logic. Both compute mass × unit direction × 500 × factor, with `pushActor` scaling by frameTime. The duplication is the whole problem, because the two copies can drift apart without anything noticing.

I'm moving both into the shared header next to the `extern` declarations for the balls and `frameTime`. `pushScale` becomes a `constexpr`, and `pushFactorOf` becomes an `inline` function, so including the header from several translation units is fine. I'm keeping ball control's names so its call sites stay the same. The playthrough switches to `pushScale * pushFactorOf(ball)`. I'm not adding a new shared module or a wrapper function around `pushActor`, because that is more than this needs. The header already knows every ball pointer and factor, so it's the natural home.

Since I'm already in `pushCurrentBall`, I'll hoist the forward-vector computation out of the key loop. The camera offset doesn't change inside the loop, so the result is the same. A zero or non-finite horizontal distance now returns early, where before it skipped each key with `continue`. No push happens in either version. A test should pin down that a playthrough push and an in-game push on the same ball give the same force for each of the three ball types. It should also check that a zero horizontal camera offset produces no push.